When the staging path is a network share that is not mounted at start-up, the service finds an empty local folder there. It then treats that folder as the real staging folder. That risks forgetting the database rows for staged files and taking in files that do not belong to it.

The service needs a way to recognise its own staging folder. A start that finds some other folder at that path should leave the rows and files alone.

The database schema has to move up a version for this. The migration tests must follow: a new info line, the new version number and a refreshed golden schema.

Today the migration steps stop at V015, "settled staged files kept in the database". A fresh file ends at user_version 15. The migration tests expect 15 in several places: the fresh-file test, the query-index test, the repaired-failure test, the failed-rebuild test, and the schema_version field logged after a newer file opens untouched. The kInfoLines list in the tests ends with the V015 message.

The need comes from the staging path. When a share is not mounted, an empty folder sits at the staging path. On start the service cannot tell that folder from its real one, so it may drop rows that name files it cannot see, or adopt files that are not its own.

My plan is to have the service write a mark file into the staging folder and keep the same mark in the database, next to the rows that name the folder's files. A folder without that mark is then not trusted: nothing is forgotten and nothing is taken in. I could compare mount points or probe the filesystem type instead, but that ties the check to the platform and misses a folder that was recreated by hand. A mark kept in the same database as the rows states the relationship directly.

The schema change is V016. It adds one table, staging_folder_mark, with a single row pinned by CHECK (id = 1), a NOT NULL mark, and marked_at defaulting to datetime('now'). This mirrors the single-row pattern staging_marks_to_take_over already uses. The step's message is "Running migration V016: the staging folder's mark", and the step is not flagged like a rebuild. It creates with IF NOT EXISTS, so a repaired run after a failure stays idempotent.

On the database side, the queries need to keep a mark, read it back (nullopt before one is kept), and list the files named below a folder. That listing must match on path components, so that /st_ab or /stxa do not count as below /st_a. Underscores and percent signs must not act as LIKE wildcards. The listing also covers settled rows. Those queries and the startup check live elsewhere, and the queries have their own test there.

In this test file the work is mechanical but has to be complete. I need to add the V016 line to kInfoLines and rename the fresh-file test to say version 16. Every user_version and schema_version expectation of 15 becomes 16, and that includes the logged field in the newer-version test, where user_version 20 stays untouched. The comment stating that the query indexes leave user_version at 15 becomes 16. The golden schema.sql must gain the new table, or the schema_of comparisons fail. The key things to pin down are that the info lines appear in order ending with V016, and that a failed step still repairs cleanly to 16 with the golden schema plus the query indexes.